The field list that t6ctl prints tells users each field's name, alias, range, record, firmware and meaning, but not what else a field accepts. Switches take "on" and "off", and some fields take names such as "chat, singing, mc, other". A field like the pitch is also shown in the window on a different scale from the card's value. Users have to guess these. Both the text table and the JSON list should show a field's accepted names and, where it differs, the range as the window reads it. The table should not end lines in trailing spaces.

Today `RowOf` builds a six-column row that ends with the meaning, and `FieldTable` pads every column but the last to the widest entry. `Line` then appends the last cell as is. `FieldList` gives each JSON entry its firmware and meaning but says nothing about names a field accepts or about a display offset. Users can now pass names, steps and flips on the command line, so this gap matters more. The list is where they would look up what to type.

I'll add a seventh column, VALUES, and replace the hard-coded 6 with one constant so the row type and width arrays can't drift apart. The cell comes from a small helper. If `field.shownOffset` is non-zero, it reads `ShownRangeText(field)` followed by " in the window". Otherwise it uses `ValueNamesText(field)`, which is empty for plain numbers. I'm reusing those two helpers rather than formatting names here, so the table says exactly what error messages and parsing say. I don't try to show both names and the window reading in one cell. For a field with an offset, the window reading is probably the more useful of the two.

Many fields will have an empty VALUES cell. That empty cell still makes MEANING a padded, non-last column, so those lines would end in spaces. `Line` should therefore trim trailing spaces after appending the last cell. This also covers a non-empty last cell, which has no trailing spaces anyway.

In JSON I'll keep structure rather than prose. "values" is an array of `field.valueNames`, with "on" and "off" appended when `IsSwitch(field)`. "window" holds min and max computed as `field.min`/`field.max` plus `shownOffset`. It stays null when there is no offset, matching how "firmware" uses null.

Tests should pin down the VALUES header, a switch row, the pitch row's window text, and that no table line ends in a space. For JSON they should check an empty array for plain numeric fields, on/off for switches, and the shifted window bounds.